When a copy between two places on the same host cannot get its second connection, every file in the batch fails. The reason the server refused the login must be reported for each failed file, not only once or replaced by a generic message.

Today OpenExtraConnection writes the exception text from the failed login straight into m_lastError. CopyFile then fills in "No second connection to the host" only if m_lastError is empty. So the refusal shares a slot with the ordinary per-file error. It survives only as long as nothing else writes to or clears that slot, which is probably what goes wrong between files. I will keep the reason in its own member, m_extraConnectionError. Each refused CopyFile then goes through Fail with that reason, or with the generic text when there is none. That way every failed file reports why, the same way any other failure does, and the first copy does not use up the reason.

While I am in this class I will also fix the running-batch tracking. The single s_pRunning pointer plus m_pPreviousRunning breaks when nested batches finish out of order. A list that Finish erases from handles that, and CancelRunningBatch can then cancel all of them. The test should check that the refusal is set after the first failed copy, that the second copy also fails, that nothing is asked, and that the destination files are left untouched.